Saving a setup with Ctrl-D (DEFAULT.SET) or Ctrl-S (an operator's named .SET file) gives no sign of trouble when the file cannot be written, for example on a full disk or with a directory in the way. Ctrl-D even says "saved". Users need a failed save named, with its reason, and the logger should keep running with its current settings.

Right now SaveStartSetup calls WriteSetupFile and then shows the " Start setup saved -> DEFAULT.SET " notice on row 19 no matter what happened. SaveOperatorSetup throws away the write's result the same way. WriteSetupFile hands back an error code, so the fix is to check it at both call sites. When it is nonzero I pass the resolved file name and the error to ShowFileNotWritten from logger/core/write_failure.h, which puts the name and reason in an error box. The "saved" notice is shown only when the write succeeds and a showNotice callback was given. I do not want to abort here, the way the QSO write path does. A setup file is not log data, so the operator should see what failed and keep logging with the settings as they are. I name the file through ResolveName so the box points at the real path.

In SaveOperatorSetup I build the name once as name + ".SET" so the write and the error box use the same string. An invalid name still returns quietly before any write. The header comments need to say both of these things. A test should put a directory in the place of DEFAULT.SET and check that the error box appears and the saved notice does not.